The `Writers` test bundles two unrelated checks under one name. One is that writers refuse data they cannot store; the other is an odd-width bitmap round trip. That makes the test long and its purpose blurred. I want it reduced to the refusal behaviour, with the name saying exactly that, in line with the tightening of the other test files. It must still prove that a bad mesh and a short pixel buffer are both rejected.

Today `RefuseWhatTheyCannotStoreAndPadOddRows` does several things. It corrupts a face index and expects `writeLwo` to fail without leaving a file behind. It then hand-builds a 5×3 `PictureData`, expects `encodeBmp` to produce 54 + 16·3 bytes, and writes it to `odd.bmp`. It reloads that file through `Image::load` with `readBmp` and compares the pixels. Only at the end does it pop one byte and expect an empty encoding. The refusal half is what the name promises first. The padding round trip drags in file I/O, `Image` and a scratch file.

I'll rename the test to `RefuseWhatTheyCannotStore` and drop the padding part. For the short-buffer case I'll start from `generateEnvironment()` rather than a hand-made picture. That only works if its `rgb` size matches width × height × 3 exactly, so that one `pop_back` makes the sizes disagree. I still need to confirm that.

Two follow-ups remain. First, I should check whether row padding is exercised elsewhere, probably through the shipped-data comparison. That only helps if the environment width leaves rows needing padding, which still needs a look. Second, the `Image` and `<algorithm>` uses may become unneeded, so the includes deserve a check.